The benchmark file and the fault tests each keep their own copy of the same three simulator lines: Norlink-2 over a pty, Modbus RTU over a pty, and Norlink-2 over UDP loopback. Each copy gives a name, a kind and the simulator options. The copies can drift apart, and adding a line means editing both. Both should use one shared definition so that they run against the same set of lines.

Right now the benchmark declares its own NoReplyLine struct and a NoReplyLines array. The array holds norlink_pty with ikComNorlink and "--pty", modbus_pty with ikComModbus and "--pty --protocol modbus", and norlink_udp with ikLanConverter and "--udp 127.0.0.1:0". NoReplyAgainstTimeout takes one of these lines, and Register loops over them to build the benchmark names. The fault test file has the same data under the names Transport and Transports. I want a single SimLine struct in the shared test helper header, the one that already includes SimProcess.h. It gets an extern SimLines[3] declaration, the definition goes in the helper's source file, and the header gains an include of vector. A shared header is better than a third local copy, and better than a helper function, because both files only need plain data to iterate over or to pass to gtest's ValuesIn.

In this file the local struct and array go away. NoReplyAgainstTimeout takes a const SimLine&, and Register loops over SimLines. The benchmark names should stay the same because line.name keeps the same values, though I'll check that the strings match exactly. The UDP entry in the benchmark's own round-trip call also passes "--rates 0", but that call sits apart from this table and is not affected. The best test is that the benchmark binary and the test suites build and register the same names as before.